Every closure call currently allocates a fresh frame cell, even though most frames are never captured and the cell becomes garbage as soon as the call returns. Deep or tight recursion therefore churns the heap and triggers extra collections. Calls whose frames stay unspilled should stop costing a new cons each time.

Today call_closure builds venv with make_cons(nullptr, slot(c, C_ENV)) on every call. The stacked-frame scheme already keeps pairs on the argument stack until the environment is captured. So a cell that never gets F_SPILLED is not reachable as Lisp data once the call finishes. I want to reuse such cells, indexed by call nesting depth. I will add a frame_depth counter and a growable per-depth array of kept cells. take_frame_cell hands back the cell kept at the current depth if it is not spilled, and otherwise conses a new one. Keying by depth, not keeping a free list, means a cell is only reused by the next call at the same nesting level, once the previous user has returned. A spilled cell is never recycled because it is now shared data.

The depth has to be saved and restored in call_closure and in contexts, so non-local exits reset it. The array must not keep dead cells alive. The collector calls a hook between marking and sweeping that drops unmarked entries and shrinks the used count. init_node_memory forgets all kept cells. If realloc fails, the call simply keeps no cell. The header also needs the new declarations, and the begin_stacked_frame comment should stop saying "fresh". Tests should check three things: a captured closure keeps its own bindings after a sibling call at the same depth, a throw out of nested calls leaves the depth correct, and a collection between calls does not leave a swept cell in use.